The render-mesh walker tests choose their Rhino 8 or Rhino 7/6 expectations with preprocessor conditionals on Q7_RHINO_VERSION. Whichever branch does not match the current build is never compiled, so a typo or an API mismatch in it only shows up when someone builds for that other Rhino version. I want every version's expectations to be compiled and type-checked in every build. Each Rhino version must still register the same cases, with the same names and the same expected reports as today, and the version-specific comments must stay.

Today three spots in the walker cases depend on Q7_RHINO_VERSION. The first is kOwnersMaterialUnlessGiven, which is "<default>" on Rhino 8 and "Provider" on older versions. The second is the WithoutAnActiveViewTheObjectsOwnMeshes case, which is only registered below 8. The third is the expected report list for the instance whose layer is hidden in the model: Rhino 8 reports only "shown", while 7 and 6 also report "notInModel". The Rhino 8 build never parses the older branches, and the older builds never parse the Rhino 8 ones. That is why breakage in a branch goes unnoticed until the other build runs.

I'll include BuildVersion.h and test buildversion::kMajor in ordinary C++. The constant becomes a conditional expression. The active-view case sits inside `if (buildversion::kMajor < 8)`, which takes over the scope the bare braces gave it. The tests are plain data pushed through both(), so skipping registration is simpler than a GTEST_SKIP inside the case. Another file uses GTEST_SKIP because there each case is a whole TEST. With if constexpr I'd gain nothing, because both sides have to compile anyway.

The expected-reports ternary has a snag. Braced initializer lists cannot be the operands of ?:, so both arms need explicit std::vector<Report>{...} construction. I need to make sure that type matches what the Case aggregate expects for its reports. The "Rhino 7 and 6 test the layer's own visibility only" comment stays above the expression. A less obvious risk is that code which used to be hidden now compiles on Rhino 8. The older-only case sets c.activeView and uses the custom-mesh setup, and I still need to check that those members and helpers exist in every version's build, not just below 8.

The other test files that include BuildVersion.h and switch on kMajor follow the same pattern. A test should confirm that each Rhino build registers exactly the cases it did before: the active-view case is present only below 8. The expected material and report lists must also be unchanged per version. Running the suite on Rhino 8 and on 7 or 6 pins that down.